When any allocation inside context_create fails, the error message only says "could not alloc", so a user or maintainer cannot tell which buffer ran out. Each failing allocation should report which buffer it was, naming the dims, slices or scratch array. That makes out-of-memory reports actionable, and the failure-injection test should confirm that every one of these buffers can fail on its own and is reported distinctly.

The test Context.FailsCleanlyWhicheverAllocationFails walks k upward, failing the k-th allocation in context_create each time. For each failure it checks that the status is -1, that the message contains "could not alloc", and that slices and odd_half are null. That only shows some generic message appears. It does not show that each buffer's failure path is reached or that the message names the buffer. I am making context_create's messages name the buffer: dims, slices or scratch. I will probably do that through the existing error path rather than adding a separate reporting mechanism, but the message text is what the test can observe.

In the test I collect the prefix of each message, up to and including "array", into a set. After the loop I require that all three messages were seen: " could not alloc context dims array", " could not alloc context slices array" and " could not alloc context scratch array". The leading space follows whatever prefix the error formatting emits, so the message format needs a check to make sure it matches. If a message lacks "array", find returns npos, npos + 5 wraps to 4, and substr takes only the first four characters, so the check simply fails. The null checks and the ndims = 1 refusal case stay as they are.